A copy is written to a hidden temporary beside its target. If the program dies mid-copy, that temporary is left behind. Nothing can tell an abandoned one from one that another running instance is still writing, so leftovers cannot be cleared without risk. Two instances can also move files in the same media folder at once while repairing it. And a file's status says nothing of pipes, sockets or devices, or of which file a name points to. On POSIX systems I want temporaries to show whether they are in use. Only abandoned ones should be cleaned up, a folder should be held against other processes, and status should report special files and file identity.

Today the POSIX file system's Stat fills in existence, symlink and folder flags, a size for regular files only, the device and, on Apple, the birth time. It says nothing of whether the entry is a FIFO, socket or device, and nothing of the inode. The shared interface now carries isSpecial and inode on FileInfo, and OpenFileState compares device and inode to tell whether a name still points to the file that was read. So Stat has to fill both. I set isSpecial for anything that is neither regular, directory nor link, and take inode from st_ino.

For temporaries, the name already carries the pid and a counter, but a pid can be reused after a crash, so it cannot prove ownership. What I want is a mark that vanishes however the process ends, and a whole-file flock on the descriptor gives exactly that. CreateTemporary opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, then takes LOCK_EX|LOCK_NB. The writable file keeps the descriptor open until the object goes, so the lock lasts as long as the writer. I prefer flock to fcntl record locks because fcntl locks are dropped when any descriptor to the file in the process is closed, and they do not conflict within one process. flock belongs to the open file description, so a second open in the same process conflicts too, which also makes it testable.

RemoveAbandonedTemporary opens the path read-only with O_NOFOLLOW, so a link is not followed, and O_NONBLOCK, so a FIFO planted under that name cannot hang the open. It then requires a regular file from fstat and a successful non-blocking exclusive flock. An lstat of the path must also show the same device and inode as the open descriptor before it unlinks. That last check stops it from removing a different file that took the name after the open. On a file system without locks, flock fails in both places. The temporary then goes unheld and nothing is ever removed there, which is the conservative side, and I say so in a comment.

HoldFolder opens the folder with O_DIRECTORY and takes a shared or exclusive non-blocking flock. On success the hold owns the descriptor and closes it in its destructor. When the lock is refused with EWOULDBLOCK or EINTR, I report EBUSY and return null, so the tree repair in Tarnwicker backs off until the next scan. Any other failure, including an open that fails, returns a plain FolderHold, the same as the base FileSystem default. That default has to stay for platforms without this.

Beyond this file, the header has to declare the new virtuals and fields. Other backends keep the defaults unless they get their own versions, and that still needs a look. Callers that clean up temporaries should go through RemoveAbandonedTemporary rather than Remove.

Tests should pin down that RemoveAbandonedTemporary returns false while a temporary's writer is alive, even in the same process, and that it removes the file once the writer is destroyed. It must not follow a symlink, and it must not block on or remove a FIFO. CreateTemporary must fail when the name exists. Two exclusive holds on one folder must leave the second null with a busy error, while two shared holds both succeed. Stat must mark a FIFO as special, and its inode must match across two stats of one file.